Some C++ source lines don't match the project's automatic formatter's output, so any formatter run or formatting check flags them. The goal is for every file to match the formatter exactly, with no change in behaviour.

In this header, the QLabel member declaration line for FrozenSign, IWSFlabel, AWSAlabel, AdjustmentLabel, CrossLabel and the buoy labels wraps early. It breaks after maxbuoy even though maxbuoym would still fit on the first line. The formatter packs as many declarators as the column limit allows, so it would move maxbuoym up and start the continuation at minbuoy. Elsewhere the other files show the same pattern. Some long option and checkBox calls in Config::buildControls should break after the assignment. The aligned two-per-line initializer list in messageColorControls should become one entry per line. I am matching the formatter's own output rather than hand-aligning, because hand edits would just drift again.

Nothing semantic moves. The declarators keep their names, types and order, so member layout is unchanged. The colour table keeps the same entries in the same order. The test that matters is that the formatter leaves every touched file untouched on a second run and the build still succeeds.